Each car's ground queries are answered through one process-wide "current model" pointer. The library calls the program back with no way to say which car it is evaluating. So only one car can be evaluated at a time, and the collision sub-step cannot spread its per-body work over several threads. Cars should be evaluable concurrently, with every ground query answered from the track query of the car being evaluated. An evaluation that belongs to no car should still get flat ground. The model-to-engine axis mapping is written out by hand in several places and should have a single definition.

Today the header declares the global g_currentCarModel, and TolvuCarModel_EarthData reads it to find the model whose m_groundQuery answers the wheel. Initialize registers that function with tolvu_SetEarthDataFunction. Every evaluation has to set the global first and clear it afterwards. TolvuCarModel_WriteDefaultStoreFile saves it, sets it to null and puts it back, and the destructor nulls it when it points at itself. With a global like that, two cars on two threads would answer each other's ground queries and write each other's per-wheel memory (m_wheelHint, m_wheelContact, m_wheelGroundHeight, m_wheelMaterial). That rules out the worker threads the collision world is getting for its per-body phases.

A thread-local current model would fix the race, but it keeps a hidden side channel and the set/clear bookkeeping. I'd rather pass the model explicitly. TolvuCarModel_EarthData takes the model as its first argument, with null meaning flat ground. A small adapter in the source file casts a void* context back to the model, and each evaluation hands the library the car as that context. That means going through tolvu_CallModelWithGround instead of calling tolvu_CallModel after registering a global callback. The global, its saves and restores, the destructor check and the Initialize registration all go away. The default-store writer then calls tolvu_CallModel with no car. Its ground comes from whatever the library uses without a context; I should check that this matches the old flat-ground behaviour.

Since I'm touching the mapping, I'll pull the two directions into inline TolvuFrame_ToEngine and TolvuFrame_ToModel in the header. Mapped and MapIn become thin null-guarded wrappers, and the ground answer uses TolvuFrame_ToEngine and TolvuFrame_ToModel for both the query point and the normal. The query point used to be built by hand with z forced to 0; now it is mapped and then z is zeroed. The wheel contact is then set from q.x and q.y, which are the same floats as before. The guards stay as they are: the wheel is accepted only for 1.0 up to below 5.0, so NaN fails. A null model and a model without a ground query both get flat output, with out[] fully written and per-wheel memory untouched.

The tests need to change with the signature. The ground-query test passes nullptr and car.get() directly, and checks that out-of-range and NaN wheels touch no per-wheel memory. It also keeps the wetness blending of dry and wet friction, and the contact mapping of model (5, 7) to engine (7, 5). The integration test should evaluate through tolvu_CallModelWithGround with a lambda adapter and the car as context, so it stays comparable to Step.